Activity numbers (1 for cardinals, 3 for Roman numerals, 8 for multiplication, 9 for division) and string-table ids (202 for "Espai", 43, 45 and others) appear as bare literals repeated across the board, series and level-report code. That makes the logic hard to read and easy to get wrong. These should become named values shared by every file, with the board's behaviour left exactly as it is.

Today the keyboard constructor picks the extra key's caption by testing the raw activity number. Activity 8 gets "+". Activity 9 with the remainder option gets "-". Activities 1 or 3 with separator 1 get the text for a local `kIdEspai = 202` and set `espai_`. Everything else gets ".". Other files keep their own copies of the same ids (43, 44, 45, 120, ...) and switch on plain integers. I want one activity enum and one shared set of text ids, so I'm converting this file with the rest. Inside the constructor I map `activitat` once with `tipusActivitat(activitat)` and compare against `Multiplicar`, `Dividir`, `Cardinals` and `Romans`. The "Espai" text comes from `IdText::kEspai` in place of the file-local constant.

The constructor keeps taking an int for now, since the series passes `numero(activitat_)`. That means the int-to-enum mapping has to accept every value the caller can produce. The series now holds an enum, redirecting the front-page case to Cardinals, so I only expect 1 through 9. I'm also renaming `caption` to `rotul` for consistency, and every call site, probably in the keyboard widget, still needs a look. A test should pin down the extra key for each branch: "+", "-", "Espai" together with `espai_`, and "." for other activities, or for separator values other than 1.